The import command needs hardening against several ways it can do damage or mislead today. If the exchange file given is itself one of the folder's language files, it gets read as input and then overwritten. Warnings from reading the exchange document are never shown. An exchange file with no entries runs silently and reports nothing useful. One unreadable language file stops the whole import. Another import, or the editor's Save, running at the same moment can overwrite this import's changes, or have its own overwritten. I want clear refusals, visible warnings, and writes that never clobber a concurrent change.

Today CmdImport checks that the folder is a folder, reads and parses the exchange file, and loads the language folder. If the load reports any error, it prints the errors and returns 1. It then plans the import and writes each changed file with WriteFileAtomically. Nothing stops the exchange file from being one of the language files. Nothing holds the files between reading them and writing them, so a second import or the editor's Save can slip in between. PlanImport also re-reads each file that has changes on its own before splicing.

My first fix is to refuse early. Before reading anything, I loop over AllFileKinds, locate each file with FindLanguageFile, and compare it with the exchange file using fs::SameFile, which catches links and different spellings of one path. A match is an error and nothing is imported. Once the document is parsed, I print its Warnings with the file name. If Entries is empty, I report that there is nothing to import and return 1. Without this check the user would see a run of "0 entries changed" lines, which reads like a success.

For concurrency, I give LoadLanguageFolder an optional array of three clsFileLock. It takes each lock before reading that file and keeps it held until the write, so other writers wait. A dry run writes nothing, so it passes nullptr and locks nothing. Load errors no longer abort the run. They are printed, they clear booAllWell, and the other files still go ahead. PlanImport must then skip any file whose ErrorOf is set, reporting its entries as not applied because the file could not be read.

PlanImport also has to compare the bytes it re-reads against the stamp taken at load. If they differ, it refuses with "the file changed since it was read; run again". The re-read bytes go into udtFile.Old. WriteFileAtomically receives them along with overwrite permission, so it can check the target still holds those bytes before replacing it.

While here, I noticed the splice ignored a UTF-8 byte-order mark. SplitLines now starts after the mark, and ApplyEdits copies the mark back in front. A test should cover each file kind with and without a mark. Further tests could pin down the self-import refusal, the empty-entries refusal, and one unreadable file not blocking the others.